The offline renderer for the Tolo compressor has no access to presets. A user who wants to render a file the way a factory preset such as "Factory/Vox Rock Drive" sounds, or through a .qor file they already have, must rebuild every parameter by hand with --set. They also cannot keep a setting they tuned on the command line as a user preset that the plugin will see. The renderer should be able to list the available presets, load one before any --set values apply, and save the final settings as a user preset, with or without rendering audio. Separately, a run should be able to draw input level, output level and gain reduction over time to an image.

Today the command-line parser knows --set, --dev, --seed, --block, --bits, --state-in and --state-out, plus the exit-early flags --help and --list-params. Once those are handled, it goes on to require an input and an output, or --demo and an output. There is nothing about presets, so the rendering side has no preset key to load and no name to save under. The options struct therefore needs a preset reference, a save name, a list-presets flag and a report file. The other parts of the renderer can then act on them in order: restore the state, load the preset, apply the --set and --dev values, and save the preset last.

In the parser I handle --preset and --save-preset in one branch, because they take the same kind of value. Each value is trimmed, so " My Take " is stored as "My Take". A missing or blank value fails with a message specific to each option: "needs a preset reference or a .qor file" for --preset and "needs a name" for --save-preset. --list-presets returns early in the same way as --list-params. --report resolves its file name against the working directory, as the state files do, and fails on an empty value.

The subtle case is a run that only saves a preset. If --save-preset is given without --demo and without any positional arguments, I return before the input/output check, so the settings are saved without rendering. I do not relax the check for --preset alone: "--preset Factory/Default" with no files should still say it expected an input and an output, because loading a preset and doing nothing is a mistake. The new rendersAudio() helper, true when there is --demo or an input file, lets the caller tell these two kinds of run apart. The usage text also needs updating. It should show the save-only form, the --list-presets exit, and that --state-in and --state-out cover both A/B slots and come before the preset.

The tests should pin down several things. A full command line reads the trimmed preset and save name and still renders audio. "--set ratio=SMASH --save-preset Mine" parses cleanly and does not render audio. --list-presets parses on its own. The three malformed rows should give their messages: --preset with no value, --save-preset with no value, and --preset with no files. Because saving presets writes under HOME, each renderer command test needs a home folder of its own.